The wizard's test suite never checks two paths that matter in practice. The first is what happens when something throws while the window is being created, such as an unreadable settings store. The second is the unattended batch run, where one timer press carries the wizard from page 1 through every step and then closes it. A regression in either path would go unnoticed. I want tests for both:

- The error must reach the operator.
- The window must still open in a usable state.
- A batch run must either finish and close, or stop visibly at the step that failed.

Right now the fixture's open() builds a WindowOptions with fixed callbacks: prompts, openUrl, a loadSettings that only counts calls, and a saveSettings that records values. It then constructs and shows Taaform1. A test has no way to make loading fail. It also cannot supply command-line arguments or the batch-mode hooks, so window creation and the timer-driven run are the least tested parts of the wizard.

I will give open() an optional callback that receives the options after the defaults are filled in and before the window is constructed. The default is empty, so every existing test calls open() exactly as before. The alternative is to add fields to the fixture for each thing a test might override. That grows with every new case, while a single adjust hook lets each test override only what it needs.

The creation-error test makes loadSettings write a value into edtdatabase and then throw a std::runtime_error. It checks these things:
- Exactly one prompt is shown, of kind "error" with title "Tavrex 4.0".
- The prompt text is the exception message with a trailing full stop.
- The value written before the throw survives in the edit.
- The window sits on page 1, with that sheet in view, btback disabled and btnext enabled.

The point is that a failure during construction still leaves the operator a working first page, not a half-built window.

The batch test is table-driven over three cases, all against a sandbox database holding a customers table with two rows and an unrelated table:
- A batch file naming customers and a table that does not exist.
- A batch file naming only the missing table.
- A run with an empty Oracle user name.

The batchStart hook fills in the connection values, checks that the settings file reported is the argument passed, and arms the start timer. The batchTableChoice hook checks it is called on page 5 and moves across each named table it can highlight. So an unknown name is skipped silently, not treated as an error.

The test asserts the window reports batch mode and that the timer is active at 1000 ms on page 1. It then calls Timer1Timer once and checks four things:
- The timer is no longer active, so it fires only once.
- The final page is 6 in the success cases and 3 for the failed login.
- The log file exists beside the settings file only when the run gets that far.
- The rows are inserted only when customers was chosen.

On success no error box appears and the window ends up hidden. On the login failure exactly one error containing "ORA-" appears, the failed step's sheet stays in view, and the window stays visible so the operator can take over. In every case, destroying the window saves settings exactly once.

This leans on window API the tests have not used before: the arguments option, the two batch hooks, batchSettingsFile, armStartTimer, highlightAvailable, tableLists, log and Timer1. I still need to check each exists on WindowOptions and Taaform1 with these meanings, and add what is missing. I also need to check that nested button presses inside the timer handler do not re-enter badly, and that a failed step stops the chain rather than continuing. The test needs <QTimer> and <stdexcept> included. The settle helper polls for the hide, since the close may be deferred through the event loop.